Two assertions in the pixel-comparison tests run well past the line length the rest of the file keeps to, which makes them hard to read and review side by side. Bring them within the usual width without changing what they check or how they report a failure.

In the button loop of the first test, the QVERIFY2 compares the grabbed region at ViewLook::ButtonRect(slot, view.height()) with DenseArt(face). It carries the face number as its failure message, all on one very long line. In the list-setup test, the QCOMPARE builds a QRect from CListSetupDlg::kButtonLefts[i], top and kButtonSize inline, inside the Part call. This is purely a formatting problem. Both checks are correct, and the behaviour must stay identical.

For the QVERIFY2 I only wrap the message argument onto a continuation line aligned under the condition. Its expression is fine as it is, and splitting the macro arguments is harmless. For the QCOMPARE I pull the rectangle out into a named const QRect just before the comparison. Wrapping a macro argument that itself contains a nested constructor would read worse. A local named for what it is keeps the comparison short. It also keeps QCOMPARE's failure output meaningful, since that output prints the argument text. No test logic changes, so the existing runs are the check.